Auto Submit treats every post that got no answer as a plain failure, so a timeout, a cut connection or an Esc mid-load gets recorded as "failed". The next run may then post the same permalink to a carnival that already has it. The history is also trusted too readily. A failed write does not stop the run, an unreadable history is used as if it were empty, and two runs can share it. The run should tell "may have arrived" apart from "never left". It should post nothing it cannot record, and it should say clearly why it stopped or refused to start.

Today the submitter knows only three row outcomes: Submitted, Failed and Skipped. Its load results lump every failure without an HTTP answer into NotLoaded. A refused connection, where the post certainly never left, is handled the same as a reset after the request went out. Both probably end as a failed row, and both are written to the history that way. The run ends Finished, Aborted, Failed or Closed. The only history complaint it has is the fixed kNotRecorded line, which does not say what went wrong.

The root cause is that "no answer" is two different things. I am splitting NotLoaded so that it means "failed, and the post may have left". A new NeverSent covers failures that happen before anything could go out, such as a refused connection or a host that does not resolve. NeverSent stays Failed. NotLoaded, TimedOut and an Esc during the load become Unknown, which matches the outcome the history is gaining. For Esc I do not want to abandon a load that is nearly done. So an Esc sets m_escSeen and the run keeps waiting up to kEscAnswerGraceMs for the answer. A post whose answer arrives in time is then known. submitRow gets a bool& unknown so runRows can report the row as Unknown rather than as a failure.

Unknown outcomes also matter for later runs. A carnival whose earlier attempt is unknown should not be posted to again silently. I am collecting those carnivals in m_unknownRefs and, unless the user chooses to send again, reporting them as Unknown with kUnknownAdvice telling the user to check the directory. A list that names the same carnival twice should be sent once, and m_listedTwice counts the duplicates for the summary.

On the history side, the rule is that nothing goes out that cannot be recorded. historyAllowsRun checks the history before the first post and takes a RunLock, an RAII holder, so that the lock is released on every exit path. The run is refused with a stopReason when another run holds the lock or the history cannot be used, and that message comes from notRecordedMessage built around the history's problem. When the history was started anew, "already done" cannot be checked, so the user is asked untrustedHistoryQuestion. A run longer than kLongRun asks more pointedly. If the pending record before a click cannot be written, the row ends NotRecorded, the run stops before that post, and recordFailedMessage names the carnival. If a later outcome write fails, m_historyFailed ends the run after the current row. Skipped rows are held in m_skippedToWrite and written once, just before the first post, so a run that sends nothing leaves no rows behind. The RunSummary gains stopReason, and RunEnd gains NotRecorded and Refused so callers can tell those ends apart from Failed.

The other pieces move with this. The history needs an unknown outcome, durable writes that report failure, and lockForRun and unlockRun. The headless runner should map its signals onto Esc so a killed run still records the row under way, and it should print the new outcomes and stop reasons. The permalink check before a run fits here too. Callers of kNotRecorded need to switch to the new message functions, and every switch over the row and run enums needs a look for the new values.

Tests should pin down the following. A refused connection yields Failed, while a timeout or a cut connection yields Unknown. An Esc whose answer arrives within the grace period yields Submitted, and one whose answer does not yields Unknown. A failed pending write sends nothing and ends NotRecorded with the carnival named. A held lock ends Refused with nothing sent. An earlier unknown carnival is not reposted without consent. A duplicate carnival is posted once. A run that is refused, or that skips every row, writes no skipped rows.